In a key line, a further "key = value" pair only begins after a ";" or at the start of a line. When someone writes "starthour = 1 startday = 2", the "startday = 2" part is silently read as a comment on starthour, and startday keeps its default. Nothing tells the user this happened. The same is true inside blocks, in the grid and reservoir rules, and in the evaporation section's open-water factor line.

When a known key appears only in such a comment and gets no value anywhere else, the reader should warn. The warning should quote the line and show how to rewrite it so the key takes effect. Remarks in brackets should not trigger the warning.

Today `key_line_keys::Known` simply returns `Pairs(line, false)`. `CheckBlock` first refuses known keys written without "=", then takes each pair that `Pairs(block, true)` yields. Any text after a value that is not preceded by ";" and does not start a new line is comment. So a second "key = value" on the same line is dropped without a word. This is an easy mistake to make: the file reads naturally, and the user only notices when a result is wrong.

I don't want to change the parsing so that such text becomes a pair. The layout rule is deliberate, and values may themselves contain "=", as in a path like "out/run=2/". Reinterpreting existing files would change their meaning. A warning keeps every file reading exactly as before and still points at the likely slip. The helper `KeysInComments` in the pair-reading code finds the "key =" occurrences that begin no pair and lie outside a bracketed remark. I only need to filter them to the keys this reader knows.

The warning must not fire when the key does get a value somewhere else. For that, the object has to remember two things across calls: the known keys that were paired, and the known keys seen in comments. `NoteKeys` records both. `WarnKeysInComments()` then reports each commented key once, skips keys that were paired, and clears its list. This lets a line-by-line reader call `Known` for each line and warn at the end, as the evaporation section now does. A block reader can note and warn in one step through `KnownInBlock`. As a result, `Known` stops being const, and any caller that holds a const `key_line_keys` probably needs a look. If `messages_` is null, the key is still marked as warned but nothing is written.

The advice in the message should be concrete. I quote the whole line holding the key. Its start comes from `find_last_of('\n') + 1`, which gives 0 on the first line. Its end is the next newline, or the end of the text. Next I take the pairs before the key as the user wrote them. I strip a block's "{" and any trailing "," so they don't leak into the suggestion, since a trailing comma would stay in their value. Then I append "; " and the statement that begins at the key. The alternative I offer is the key's statement on its own line.

The check for a key without its "=" is useful on its own for the open-water line, so I split it out of `CheckBlock` as `RefuseKeysWithoutEquals`. `CheckBlock` keeps its behaviour by calling it and then `KnownInBlock`. In the rule parser, `rule_keys` gets a matching `WarnKeysInComments` for the rule body outside the options and for the options. This is called at the start of the grid and reservoir rule parsing. The code that strips the options out is factored into `Outside()` so it is not written twice.

Tests should pin down several things. First, which keys `KeysInComments` reports: several keys on one line, text after ";", closed and unclosed remarks (a remark ends at its line), blocks, the side-by-side layout, and a value that contains "=". Second, `WithoutRemarks` should blank remarks without touching "f(3)". For the warning itself, a test should show that it appears once per key, stays silent when the key is paired on another line, and suggests the rewritten text, including the case inside a "{" block.